The time-band text view (caption "【勤務時間時系列テキスト版】 勤務開始～勤務終了時間帯 - 確認用 -") is an empty shell. It only sets its name and caption, and closing it hides it and brings the main window back. It has no menus, does not gather the staff time bands, cannot print or copy, and cannot open the per-day graph.

It should work like the other chart text views:
- It gathers every employee's work period and time bands into readable text.
- It offers printer setup, A4 landscape printing, select-all, copy and back/close.
- It lets the user pick a day for the graph, or re-enable the start/end-month question.
- When employees' work periods differ, it lists the mismatched IDs and refuses day selection.

It also needs to build against the reorganised include paths, without the old main-form dependency.

Today `TFormTerm` sets its object name and caption in the constructor body. Its only behaviour is `FormClose`, which hides the window and calls `FormMain->Show()`. It includes `UnitMain.h` by a flat path. Elsewhere the project is moving to `charts/`, `core/`, `master/` and `platform/ui/` include paths. Calls that used to go through `FormMain`, such as the DB-connect timer, now go through `MainState`. So this file is both functionally empty and tied to a header layout and main-form coupling that are going away.

I want the window to be a proper text view, so I will build it on `TTextViewWindow`. The object name, caption and background colour go to that base constructor instead of being set by hand. The menus are built with the base's `AddItem`, wiring names and shortcuts:
- An "実行(&A)" menu with printer setup, print and back (Ctrl+B).
- A "勤務日指定" menu with the graph-by-day item and the month-confirmation toggle.
- A popup menu mirroring these, plus select-all (Ctrl+A), copy (Ctrl+C) and close (F9).

Printing, copying, select-all and back all delegate to base-class helpers rather than duplicating that logic here. The day picker, the "same month?" prompt, mismatch listing and ticking the main menu item live in the shared `charts` command helpers. The other time-series views can then use the same wording and rules.

The core is `GatherAndShow`:
1. It takes the staff tables from `DataModule1`, hides the main form and shows the progress bar.
2. Inside `core::RunTableWork` it gathers staff into the graph, day and time grids. It writes each row's time band, turns the graph into text lines under the main title, and collects period mismatches from the day grid.
3. If that work fails under `ProtectionRecovery`, it simply returns.
4. On success it stores the start/end year and month, but only when at least one employee was gathered. An empty run must not overwrite a previous period with zeros.
5. It then lists mismatches, sets `MainState->TermTextActive` and ticks `Ngraph2`, hides the bar, fills the lines and shows the window.

The report object is created lazily through `LineReport`, keyed on `ReportCreated`, which `FormCreate` resets.

The edge case I care most about is mismatched work periods. When employees' start/end dates differ, the per-day graph makes no sense, so `NuserUse` and `MenuItemGraph` get disabled and the error dialog with the ID list is shown. The view may already be open from a day redraw when a new run happens. So I set the enabled state anew on every run, from the current mismatch list, instead of only disabling it. `FormHide` undoes everything: it switches the time-band table filters off, clears the lines, re-enables both day commands and resets `MonthAsked`. The next open then asks the month question again.

Other things must move with this. The header needs the new members, including the menu action pointers, `StartYear`/`StartMonth`/`EndYear`/`EndMonth`, `MonthAsked`, `ReportCreated` and the report pointer. `FormTTSet` must be usable as the day picker. `TQRListFormGraphT::TimeBandTitle` must exist for printing. `charts::TimeBandText`, `TimeBandLines`, `PeriodMismatches` and `WriteTimeBandRow` probably still need a look to confirm their signatures fit.

Tests should pin down several things:
- A gather with matching periods leaves both day commands enabled.
- A mismatch disables them and fills the end list.
- Hiding the window re-enables them and clears the text.
- The stored period changes only when rows were gathered.
- `Ngraph2` ends up checked and `TermTextActive` set after a run.
- A failed table run returns without showing the window.